Multiplying or dividing rational functions in Laurent mode can read polynomials that are no longer valid. When the product of two fractions, or of a polynomial and a fraction, needs a GCD reduction, the result can be wrong or the program can touch freed memory. This shows up when a Laurent shift rebuilds one of the operand's polynomials partway through. Products and quotients must give the correct reduced fraction whatever the operands share, and must stay clean under a memory checker. Non-Laurent arithmetic must behave exactly as it does now.

In times_fraction and fractions_product, the code copies the second operand's parts into locals at the top: c for m->numer and, in fractions_product, d for m->denom. It then uses those locals for the rest of the function. In between it calls numerator GCD helpers, reduce and poly_quot. Some of these are given pointers into the operands, such as &m->denom in times_fraction and &m->numer in fractions_product. In Laurent mode that reduction can shift the polynomial. The shift probably replaces what the field holds with a new polynomial that is equal in value but made of other nodes. After that, the copied c or d may point at a node that has been released or rewritten.

The clearest case is fractions_product. The second GCD step calls reduce on &m->numer and &n->denom. The final product then falls back to c when t2.p is null, so a stale c is used straight away. The same holds for d after the first reduce, which took &m->denom. In times_fraction, the polynomial branch reduces &m->denom and then multiplies by c. Even if c itself is not rebuilt there, I would rather not depend on which field a particular helper happens to touch.

I could try to find which calls can rebuild which field and refresh only those locals. That is fragile, and the next change to reduce would break it again. The simpler fix is to drop the cached copies and read m->numer and m->denom at every use. These are plain field loads, so this costs nothing. I will add a short comment saying why the parts are read afresh, so nobody brings the locals back. The a1 and b1 values near the end of fractions_product already read r and n at that point, after both GCD steps, so they stay as they are.

Some edge cases need care. The early equality shortcuts run before any GCD. They would work with the locals, but I will switch them too so the whole function follows one rule. In the companion quotient code, only the nullness of m->denom matters for choosing codes. A Laurent shift rebuilds a polynomial but does not make a present denominator vanish, so I take that flag once as a bool and read the polynomial itself fresh. The in_place flag also needs thought. When r aliases n, writes to r->numer change what n->numer reads. The code already orders those writes and reads so the result is right, and reading the fields fresh keeps that order.

The same pattern lives in big_quotient and word_quotient_of_values, which cache a, c and d (in big_quotient, just after numerator_gcd) and hold them across reduce and poly_quot. Those need the same treatment. In the reciprocal path of word_quotient_of_values, the bare-leaf test should look at the copy that was just assigned into recip.q->denom. That is the polynomial actually used there. I should also search the wider codebase for other functions that hold an operand's polynomial across a reduce call.

A test should do Laurent-mode products and quotients of fractions where the cross pairs share a nontrivial polynomial GCD that involves the shifted variable. It should also cover constant-GCD and coprime cases, and both in_place and out-of-place calls. It should check the reduced numerator and denominator against known normal forms, and it should run under a memory checker to catch any remaining use of released nodes. The non-Laurent results of the same inputs should stay unchanged.